CrossThreadEvent currently lives in velka::net, and its header and source sit under net/. Nothing about it is network-specific. It is a general primitive that lets one thread wake an asio waiter on another executor, with cancellation support. Keeping it in the networking layer makes non-network code depend on net just to use it. The event should belong to the runtime layer under velka::runtime, with its include path under runtime/. Its public behaviour must stay exactly as it is.

Today the header declares CrossThreadEvent in velka::net and keeps its plumbing in a nested detail namespace: ErasedWaitHandler, WaitHandler, PendingWait, register_wait and complete_wait. The source file implements the registry and the set/start logic in the same namespaces and includes "net/cross_thread_event.hpp". The class itself does nothing with sockets. It holds a mutex, a signalled_ flag and a single waiting_ PendingWait. It posts the handler at once when already signalled, and wires a cancellation slot that aborts the pending wait and runs the caller's hook. That is runtime machinery, so the file should move to runtime/ and the namespace should become velka::runtime.

Once the file is in velka::runtime, a nested namespace called plain detail could easily clash with other runtime helpers that probably use the same name. So I am renaming it to event_detail, which scopes the helpers to this event. I could keep detail and trust nobody else defines a PendingWait there, but a collision in a shared detail namespace would only show up later as confusing redefinition or ODR errors. Every qualified use has to follow: the template operator's WaitHandler and complete_wait calls, the private start signature, and waiting_. The cancellation condition gets longer, so the formatter will probably rewrap it. The logic stays the same.

Beyond these two files, every includer of "net/cross_thread_event.hpp" and every use of velka::net::CrossThreadEvent needs updating, along with the build lists for the moved source. I still need to search for those. The existing tests should pass unchanged apart from the include path and namespace. They should keep covering three cases: a signal set before a wait completes it immediately, set() wakes a suspended waiter, and cancelling a waiter before set() leaves the signal pending for the next wait.